When memory runs out, the host program reports it as the wrong kind of failure. Running out while reading the model, or while the solver loads it, comes out as a general failure or as a broken link library. That tells a caller nothing useful and gives the wrong exit status. The wanted behaviour is that running out of memory counts as "the solver stopped without solving the model": exit status 3, with output that says the model was not solved and gives the reason. The header comment that lists the exit statuses should name this case.

Today `solve` sends `kOptionError` and `kModelError` to `kBadInput`, and every other result other than `kOk` to `kLinkFailed`. `main` reads the model with a bare call to `host::readModel`, so a `std::bad_alloc` there passes up to the outer handlers. It misses `host::InputError` and `host::LinkFailure` and lands in the catch-all for `std::exception`. The library side is changing to report memory exhaustion as `tovi::kOutOfMemory`, with the message "Out of memory while loading the model.". The reader is changing so that a child that exits because memory ran out comes back as `std::bad_alloc` rather than as a file fault. So the host has to map both to `kNotSolved`.

In `solve` I add a branch for `kOutOfMemory` ahead of the `kLinkFailed` fallback. I wrap the read in its own try so its message can say the memory ran out while reading the model. I also add a general `std::bad_alloc` catch in the outer handler for allocations anywhere else. It has to come before the `std::exception` catch, or it would never be reached. For the text I use a small helper that prefixes "The model was not solved: " to the reason, so the message matches the optimiser's wording for an unsolved model, and all three paths share it. I turn `model` into a default-constructed `kelRec` that is then assigned, which probably needs a look to confirm that assignment is cheap and well-defined for that type.

For tests: out of memory during the read should give exit status 3 and "The model was not solved: Out of memory while reading the model.". A library result of `kOutOfMemory` should give 3 with the library's message after the prefix. Option and model errors should still give 1, and other failures should still give 2.